The initial-profile data (point count, radius, signal, the optional third column, the scan record read with it, the same-time flag, the extrapolation order and factor) lives in process-wide globals. That makes it impossible to hold more than one analysis at once: loading an initial profile in one analysis overwrites it for every other. Each analysis should own its own initial profile and extrapolation settings, starting from today's defaults.

Today this header declares the initial-profile state as extern globals. nInitPoints is 0 for no profile; there are the radius/signal/third vectors and ScanInfoTemplate. bInitSameTime, nInitPolyOrder (default 1) and fInitExtrapFactor (default 1.0) are defined in the implementation file. The implementation also keeps a file-local g_signalAsRead copy. Other modules are already moving their state into per-analysis parts reached through CurrentPart in numerics/analysis.h: the model-computation grid estimates, DataSet(), RadialGrid(), ScanFile() and so on. So I follow that pattern. I group the fields into one struct with in-class initializers that reproduce the old defaults, and add an inline InitialData() accessor. I keep the field names so call sites only gain the InitialData(). prefix. The private g_signalAsRead goes into a file-local state struct reached the same way, rather than staying a global that would leak between analyses. I could leave the globals and swap them on analysis switches, but that is fragile and goes against the direction of the other modules.

Other code has to follow. The definitions in the implementation file go away. The reference aliases such as nInitialPoints and pInitialRadius in the model-computation header bind to globals that no longer exist, so they must be dropped and their users rewritten. Every other reader of these names still needs a look. kMaxInitPolyOrder stays a plain constant. A test should check that a fresh analysis has no profile (0 points), order 1 and factor 1.0. It should also check that a profile set via SetInitialProfile in one analysis is not visible in another, and that FreeInitialData clears only the current analysis.